The job file reader refuses lines longer than 1023 characters, but we have no check that a truly huge line, say four megabytes, is refused the same way. It should name the same line number and keep only the jobs read before it. Nobody has verified that today.

The refusal table in JobTextTest already covers lines just over the limit. A cut line after JobID: 1 is refused naming line 2, and a cut line inside a Phase block is refused naming line 3. The message is "Line longer than 1023 characters in job file", followed by the path and the line number, and the last field is how many jobs were kept. None of these entries goes far past 1100 characters. That leaves a gap. If the reader grows its buffer, or counts lines badly while it skips the rest of an overlong line, the short cases would still pass.

I want one entry with a line of 4 << 20 characters between JobID: 1 and JobID: 2. It should give the same message at line 2, with one job kept. The JobID: 2 after it shows that one overlong line still ends the reading at that point. The decal and car-spec tables get matching four-megabyte entries, so the three readers are checked the same way. I'm only adding a test case here. The reader itself probably already reads past the rest of a line, but I still need to check that.